The vehicle log can only hold Windows-1252 text, so a vehicle named in Czech ("Škoda", "Řidič") cannot be kept. Texts should be UTF-8 in memory. The file should stay Windows-1252 while every text fits it, so older readers keep working. Otherwise it should be written as UTF-8. Sorting the log must follow the same rule as an ordinary save.

Today sort_vehicle_log builds the sorted image, writes it with save_data_file as raw bytes, and then moves the image into log.records. Elsewhere, saving is moving to save_vehicle_records. That function converts the texts to Windows-1252 when they all fit. Otherwise it writes UTF-8 behind a marker record. If sorting kept calling save_data_file directly, it would write the in-memory UTF-8 bytes without the marker. The next load would then read those texts as Windows-1252, so they would come back garbled.

My plan is to wrap the image and total into a RecordSet and pass it to save_vehicle_records. I adopt it as log.records only when the save succeeds, so a failed write leaves the log untouched. The in-memory set stays UTF-8, and only the file is converted, so taking over the image still saves reading the file back.

A test should sort a log holding a non-Windows-1252 name and reload it. It should check two things: that the marker is present, and that an all-Latin log stays plain Windows-1252.